The desktop tests check the own-theme route twice, in two places. One test in the program-wide desktop file covers switching the desktop to the own theme, the refused settings link and a theme picked since. Another test, with the route-choice and Restore All checks, switches and comes back again. That costs run time, and a change in wording or behaviour has to be fixed twice. I want the own-theme story in one place, with the route tests: switching to it, the ways back, and the next start. The program-wide file should keep only the overlay route and the restores.

In this file, `OwnThemeIsShownOnlyOnceSwitchedToAndAThemePickedSinceIsSaidOnce` makes the GTK settings file a link to `elsewhere.ini`. It checks that `switchDesktop` starts disabled, picks `ownThemeRoute`, and uses "Mine" on Volume. It then checks four things. The alert says the pictures go into Test-Trayskin and show once the desktop is switched. The overlay stays untouched. A switch over a linked settings file is refused with the "cannot be read or written, or is a link" detail. A real file is rewritten to Test-Trayskin, and the action and mode label change their text. Last, after "Other" is picked, two fresh `AppController` starts say "Own Theme Not Shown" once and then nothing.

The route-choice test in the file about how desktop mode looks and asks already triggers `ownThemeRoute` and walks the two ways back: Restore All with its question, and the switch command. So both tests build the same own-theme state and tear it down. I will make that test the single home for the whole path. It becomes `OwnThemeShowsOnceSwitchedToAndEitherWayBackResetsTheRoute` and covers switching by the menu command or as the install offers. That includes the linked settings file left alone with its reason, either way back resetting the route, and the picked-since theme said once at the next start. Its new `pick` and `shows` helpers replace the raw settings-file read, so the one place can say which theme the desktop shows.

I merge rather than keep both tests trimmed because the checks hang on each other. The link refusal only makes sense before a successful switch, and the "said once" check needs a switched state. Splitting them would rebuild that state twice, which is the cost I want gone. The other file needs `QDir`, `QFile` and `QFileInfo` for the link setup. Here, with the test gone, `QAction`, `QDir`, `QFile` and `QFileInfo` are probably no longer used. I still need to look that nothing else in this file relies on them before dropping the includes. The file's header comment drops "or an own theme", and the other file's header now names the own theme switched to and back.

Some edge cases must survive the move. The link has to be removed before the real settings file is written, or the second switch is refused again. The "said once" loop must build a fresh controller each time and clear the alerts first, so the second start really shows none. The settings file must still read "Other" afterwards, which shows the start reports the change and does not undo it.

The merged test should pin down several things. The route is always exactly one of the two choices. The own-theme install leaves the overlay and "In use" alone until a switch. The link refusal gives its exact detail. A switch writes Test-Trayskin and updates the action text and mode label. Each way back resets the route. Restore All's cancel changes nothing. A later user pick is announced once and left in place.